When a picture or a document's picture cannot be opened, the alert always ends with "Unsupported image format!", even when the reason given is that the picture is too large, cut short or damaged. That tail contradicts the sentence before it and misleads people about what is wrong with their file. The system's words should appear only when the refusal really is about the format: a file that is not a picture, or a picture in an unsupported format. Other refusals should end after their own reason. The reason wording itself should be shared with the picture loader, not kept separately here.

Today takePicture, when the decoded image is null, returns a DocumentError whose system text is always kUnsupportedImageFormat, whatever the loaded picture's fault was. So a TooLarge, CutShort or Corrupt picture yields a message such as "its picture is larger than can be opened (30000 × 30000 pixels). Unsupported image format!", which is wrong on its face. Meanwhile pictureRefusal builds every fault's clause itself through a switch on PictureFault, choosing "it" or "its picture" by source.inDocument. That wording probably belongs next to the loader, where other callers can use the same sentences.

I'll make takePicture decide whether the system words fit. Only NotAPicture and UnsupportedFormat count as format refusals and keep kUnsupportedImageFormat. TooLarge, CutShort, Corrupt and None (decoded, but no image made) get an empty string, so the message ends after the reason. For the reason itself I'll delegate to platform::PictureLoader::refusalReason(picture, inDocument) and keep one case here: a standalone file that is NotAPicture. It may have been meant as a Quillmark document, so "it is not a Quillmark document or a picture" is a document-level thought the loader shouldn't know about. I still need to check that refusalReason produces the same clauses the switch produced, including the × sign and the upper-cased format name, so the existing expectations hold.

Tests must pin the tail per fault. The parametrised decode test should expect ". Unsupported image format!" only when the reason speaks of a format or of not being a Quillmark document, and a bare "." otherwise. The refused-file rows for picture_too_large and cut_picture_with_document_suffix should now end with "." alone. The cut_short archive row currently carries kInvalidVersion after "it is damaged (cut short)". It should lose that tail too. That comes from the archive path, not from takePicture, so whatever builds it probably needs the same adjustment and deserves a look. unreadable_picture, an unsupported format, should keep the system words.